The output-folder box on the main window round-trips paths through UTF-8 strings. A folder whose name is not valid UTF-8, such as a Latin-1 name, gets mangled, so conversion writes to the wrong place and "open destination" fails. The folder's exact bytes should be kept, while the box still shows a readable name.

Right now EditOutputFileName_ is a plain QLineEdit. RestoreTarget and OutputBrowse fill it with setText(Q(path)). ActionConvertExecute reads it back with text().toUtf8().toStdString(), and OpenDestinationFolder does the same through a local S helper. Converting bytes to QString and back through UTF-8 loses any byte that is not UTF-8: it becomes a replacement character. So a Latin-1 folder picked in the browse dialog comes back as a different path. The widget's text is only a display form, and the real path has to live somewhere else.

I'll use a small toolkit widget, TPathEdit, that keeps the path bytes next to the display text. It exposes SetPath and Path, so every call site moves to those and the Q and S helpers in the file-list source can go. I still need to check how Path behaves once the user types in the box; probably it should then follow the typed text. I prefer one widget over tracking the bytes beside the line edit at each call site, because there are four call sites and they would drift apart. The header's forward declaration and the includes change to match, and setObjectName and setFrame remain valid calls. A test should choose a non-UTF-8 folder, then check that the batch and "open destination" both get the exact bytes while the box shows replacement characters.